Inside a write transaction the table file keeps asking SQLite for the same things. Every table_info property lookup and every request for the highest record number runs a query, even though nobody else can change the file while this connection holds its write lock. A long run of appends or updates in one transaction repeats these reads again and again. While the connection holds the write transaction, a value it has read should be answered from memory. The answers must stay correct after this connection's own writes, savepoint rollbacks, commits and rollbacks, and packing.

Today IntProperty and BytesProperty bind the name to read_property_ and step it on every call. RecordStore::LastRecordNumber steps its own last_ statement each time. None of these reads is remembered, so code that checks table_type, char_type or the last record number before each write pays for a query every time. Inside a write transaction that cost buys nothing, because the answer cannot change under us except through this same connection.

I plan to keep values only while sqlite3_txn_state reports SQLITE_TXN_WRITE for "main". I call that a held span and document it at the top of the header. I don't want a cache that lives as long as the connection, because other connections and processes open the same file and change it between our transactions. A DEFERRED read transaction is weaker than a write lock, so I won't keep anything there either. I'm still adding a kBeginRead step running BEGIN DEFERRED next to the other transaction statements. The fixed array then grows to kStepCount entries, so adding a step can't overflow it. TransactionStatement moves out of line because it now does more than index the array.

The kept state is small: two maps from name to optional value, where an empty optional means the property is absent, plus an optional last record number. The maps use std::less<> so I can look up a string_view without building a std::string. LastRecordNumber takes a callback. The file decides whether to serve the kept number, and RecordStore still owns the SQL that computes it.

Ending the span is the delicate part. A commit hook and a rollback hook registered in the constructor clear everything, and the commit hook returns 0 so the commit goes ahead. These hooks cover commits and rollbacks from any path, including a rollback SQLite makes on its own. They do not fire for ROLLBACK TO a savepoint, which may undo writes made inside the span. So TransactionStatement clears the state when asked for kRollback or kRollbackTo, and RollBackIn clears it before its named ROLLBACK TO. Packing renumbers records with its own SQL, so it calls ForgetHeldState after the pack steps and before the renumbered callback reads anything. SetIntProperty and SetBytesProperty must update the kept entries rather than only write the row. Insert calls NoteRecordAdded. That raises the kept number only when one is already known and the new recno is higher; when none is known, the next read asks SQLite.

Edge cases I want to get right: a lookup for an absent property, kept as absent, must change once the property is set in the same span. A read made outside a write transaction must not fill the maps. Clearing on a kRollback request before the statement runs is harmless, because the hook clears the state again afterwards. Any other code that edits table_info or record numbers with raw SQL will need a look later, probably a call to ForgetHeldState.

Tests should cover these cases. Inside a write transaction a repeated property read returns the kept value. A set in the same span is visible at once. After a rollback to a savepoint, a property or last record number changed inside it reads back at its restored value. After a commit, a change made by a second connection is seen. LastRecordNumber follows Insert within the span. After a pack, the last record number matches the renumbered table.